GbkToUtf8 mis-decodes text where the single-byte characters 0x80 (the euro sign) or 0xFF come right before a two-byte character whose trail byte lies in the ASCII range. The stray byte swallows the next lead byte, so the trail byte comes out as a plain letter. "\x80\xF0\x75" should decode to "€饀", and "\xFF\x81\x40" to "?丂". Decoding large GBK payloads is also slower than it should be. The eight-byte ASCII check that bet-file reading relies on should be available to other code too, so callers can skip conversion entirely for plain ASCII text.

Today both directions go through one Convert template. It copies ASCII runs byte by byte, then gathers a run of high bytes and hands the whole run to iconv. When decoding, the run-gathering step advances by two for every byte of 0x80 or above, as long as another byte follows. It does not check whether the byte is really a GBK lead, which only 0x81 to 0xFE are. So 0x80 and 0xFF each pair up with whatever follows. If that is a real lead byte, its trail byte is left outside the run and gets copied as ASCII on the next loop. The skip lambda only learns about leads after iconv has failed, which is too late to repair the run boundaries. That is the bug the new cases pin down: "\x80\xF0\x75" and "\xFF\x81\x40".

I could patch the run-gathering loop to step by one for 0x80 and 0xFF. But the other complaint is speed. Payloads repeat a few hundred distinct characters, and one iconv call per non-ASCII run costs more than everything else. So I'd rather give GbkToUtf8 its own loop that classifies bytes itself. A lead from 0x81 to 0xFE takes the next byte whatever it is. A lead at the very end stands alone. 0x80 and 0xFF are single characters. Each resulting character is then looked up in a per-thread cache that asks iconv once per distinct character. The cache is a table of 65536 small entries. Pairs sit at lead*256+trail, and single bytes sit at their own value, which never clashes because leads start at 0x81. Each entry holds up to three UTF-8 bytes, which covers the BMP where GBK maps. A zero length means not yet asked, and 0xFF means unassigned. Any conversion longer than three bytes, or one that leaves input unconsumed, counts as unassigned. The table is too large to sit on the stack, so it lives behind a thread_local unique_ptr.

On failure the output gets one "?". Both bytes are skipped when it is a lead with a trail of 0x40 or above, other than 0x7F and 0xFF, the same rule the old skip lambda applied. So an unassigned pair like "\xA1\x41" gives a single "?" and not "?A". Otherwise only one byte goes, so a bad trail byte gets its own reading. A lone lead at the end becomes "?" without consulting the cache. 0xFF goes through the cache and comes back unassigned.

With the template gone, Utf8ToGbk keeps the iconv-run approach, since it never had the pairing problem. Its skip logic moves inline: a decodable but unmappable code point is skipped whole. A broken sequence skips its lead plus the continuation bytes that follow, now bounded by the run end, which the old code also clamped to. Both directions can share a faster ASCII copier that tests eight bytes at a time through memcpy into a uint64_t. That avoids alignment trouble, and the code finishes byte by byte.

IsAscii moves here from the code-file reader as a public function, so it needs a declaration in the codec header. The reader then calls it from there, and its cstring include goes. The new CodeText helper and the bet-counting code probably use it as well; that still needs a look.

Tests should cover the euro and 0xFF cases ahead of pairs with ASCII-range trails. They should also cover unassigned pairs with low and high trail bytes, a lead at the end, and the existing trail-in-ASCII decodes. On the encoding side, "€饀" should round-trip to "\x80\xF0\x75".